In the projection window, adding rows on the data page leaves the form page out of date. Its caption "Dados do imóvel avaliando - row/rows" keeps the old row count, and a grid that was empty does not start showing its first row. The form should follow added rows just as it follows deletions.

Today `CProjetarDadosView::AdicionaRegistro` resizes the form's estimates and, when `grava` is set, saves the grid, but nothing tells the form that rows arrived. The only caption setter is `AtualizaLegenda(int linha)`, and it needs the row number from the caller. So I am adding two things to the header. One is a no-argument `AtualizaLegenda()` that recomputes the caption from the current row. The other is `Iniciada()`, which tests `catEndereco_`, so the data view can skip a form that has not been built yet; that form reads the rows itself when it is built. On the data view I am adding a private `RegistrosAdicionados(int antes)` that receives the count from before the addition. If the grid had no rows, it sets row 0 and calls `MostraRegistro(true)`. Otherwise it only refreshes the caption.

The batch path in `AdicionaRegistros` calls `AdicionaRegistro(false)` many times and saves once. So it should record `antes` first and notify once after saving, not once per row. The caption also has to show 0 when there are no rows. Deletion should clamp `LinhaAtual` to the rows that remain. Tests should add one row and several rows to an empty grid and to a filled grid, and check the caption text and the row shown.